The header documentation for the routing options is misleading. It says a stagnation limit of 0 "chooses by size", which does not describe the default the user gets. The build-time move check is also undocumented, so users cannot find or rely on it. The docs should describe both accurately.

The comment on max_iterations_without_improvement says 0 chooses by size. My understanding is that 0 resolves to a fixed 10 000 generations, but I still need to confirm that in the code that resolves the option before I write that number into the header. I am changing only the comment, not the behaviour, so existing callers keep their results. The file-level note already explains the stopping rules, so it is the natural place to document the VELOTRASAN_STAGE2_CHECK_MOVES build macro. The note should say that the macro re-prices every tour after each local-search move and reports a move that did not lower the cost.

While looking at that macro in LocalSearch, I found a leftover counter named loops. It is declared and then only incremented by zero in a loop over used_routes_, so it does nothing and probably causes an unused-variable warning. I will remove it and keep the debug_total_ accumulation. A check should build the library with the macro defined and confirm it compiles cleanly. It should also confirm that the default run still stops at the documented stagnation count.